When the skin folder has no icon file, the player still opens its window and reports the missing file once, but the window should not lose its icon. It should keep the icon it was designed with, both in the taskbar and in the tray, instead of showing nothing or a blank image. The load test also has to keep checking that published values are cut at 255 bytes and that a NUL ends a value, with the "url" cases written as real web addresses.

The load test already checks what happens when skin files are missing or broken. Each file is named once on stderr and the window opens visible with whatever pictures did load. Nothing checks the icon, though. With icon.ico gone, the window probably ends up with no icon handle, and the tray entry with an empty one. The program carries a design icon as a resource under "Form1.Icon", holding the icon file's five sizes. That is the natural fallback, because it is what the form would show if nothing overrode it. A generic system icon would also work, but it would not look like the player. So I want the main form's Icon to be present and non-null even when the file is absent. The window's own icon handle and the single tray entry should both be that same handle. The test pins exactly that: Icon() exists and is non-null, WindowIconHandle(hWnd) equals it, there is exactly one tray icon, and that tray icon uses the same handle.

The table of published values also needs adjusting. The "url" cases used bare strings ("uuu…", "x"), and I now write them as "http://…" addresses. I infer that the url value is probably expected to be a web address now. I should check how the loader treats a value with no scheme before relying on that. Either way the point of these cases stays the same. A 10 000-byte value is still cut to its first 255 bytes, which is "http://" followed by 248 'u'. A NUL still ends the name at "ab" while the following url line is read as "http://x".

The NUL case builds its string with an explicit length, so that length has to grow from 29 to 36 to cover the longer line. Otherwise the tail gets silently truncated and the case checks the wrong thing.